A spreadsheet import keeps the whole parsed workbook alive for as long as the reader is open, and every cell lookup goes through it. On large sheets that means memory climbs to the load limit and the import is refused. The import should keep only the text it reads from the active sheet, so big workbooks can open and the memory limit counts what actually remains.

Right now the reader holds a std::unique_ptr to the QXlsx::Document from open() until release(). textAt asks currentWorksheet()->cellAt for each lookup and trims the result if needed. headers() and readRows() check that the document pointer exists. So every Cell object of the active sheet stays in memory while rows are imported. That is the peak the workbook's load budget has to allow for.

I want to take each row as the loader reads it, through the rowRead option and Worksheet::takeRow. For each row I keep only the (column, text) pairs that are not empty, trimmed when m_trim is set, and squeeze the vector. Then I drop the document at the end of open(). I save its LoadBudget in m_memory so readRows can measure on from where the load ended. An m_open flag takes over from the document pointer in headers() and readRows().

Because pairs are added left to right, textAt can use lower_bound. It must return an empty string for rows below 1 or past the stored rows, and for columns that are missing. release() and a failed open now clear and squeeze m_sheet. One catch is that m_trim has to be set before open(), since trimming now happens at load time. The old per-text AllocationCost accounting probably goes away.

Tests should check that headers and rows come out as before, including sparse columns and trimming. They should also check that an oversized sheet is refused with the budget's overMemory message.